The welcome window reports the screen resolution in scaled units, so a high-density screen shows the wrong size. Start also picks the clock layout from the width alone and can open one that does not fit. On a 1366 x 768 screen it opens 1400 instead of 1024. The welcome window should show the real resolution in device pixels. Start should open the layout that fits the whole screen, and a typed resolution should still choose by its number.

Today load() fills restxt from platform().probe.screenSize(), which is in device-independent pixels. A 2x screen at 3840 x 2160 therefore reads "1920 x 1080". chosenLayout() then takes the leading number of that text and calls layoutForWidth. Only the width counts, so the height is ignored and a wide but short screen gets a layout too tall for it. I want restxt to show device pixels through a small resolutionText() helper built on probe.screenPixels(). When the text still equals that string, chosenLayout() should call layoutForScreen(screenSize()). That keeps the choice in scaled units, because clock windows are staged in that space. Choosing from the device-pixel width would pick layouts far too large on high-density screens.

Any edit, even a trailing space, falls back to the width rule. Typing "1366" on a 1366 x 768 screen should then still give 1400. Default-screen expectations change accordingly: testStartOnBattery now expects 1024. I also hold the welcome window as a fixed box, which probably keeps it from being resized. Tests should cover plain, 2x and 1.25x screens plus edited text.